The GUI and terminal tests still reach into real system locations such as settings, stores and the board, so runs are not isolated. Each test should get its own sandbox, and the program should keep running the same way outside tests.

Terminal builds its clock in one of two ways. If the Platform supplies a clockRunner, it calls manager::Clock(platform.clockRunner). Otherwise it uses the default manager::Clock(). As part of making the pieces injectable, the Clock constructor that takes a runner now also takes a second dependency. Terminal's call must be updated to match or it will not compile. Platform carries nothing for that second slot yet, so I pass nullptr. I would rather not invent a Platform field before a real caller needs one. The ternary keeps its shape, and only the runner branch changes.

I still need to check that Clock treats a null second argument as "use the built-in behaviour" and does not dereference it. Otherwise a platform with a clockRunner would crash where it used to work. Tests should cover two cases. A Terminal built with a clockRunner should still route through that runner. A Terminal built without one should still get the plain default Clock. The GUI tests move to a per-test sandbox and pass options into GUIManager, which covers the isolation side of the same effort.